The font table's interface uses the bare parameter name "spec" for font descriptions, while the entry field and local variables elsewhere share that generic name. It reads ambiguously next to other specs. Rename these to say plainly that they hold a font specification. Behaviour must not change, and the header has to match the implementation.

The table header declares GetFontId, AddFont, FindId and SetSubstitute with a const FontSpec* parameter called "spec". FontEntry stores its font in a field also called "spec", and the implementation, the fuzzer's SameTables and the face-name check all read entry.spec. I'm renaming the field to fontSpec and the parameters and locals to match, for example the local in GetLogFont. It is a pure rename. The null checks returning -1, the FindId matching order and the read/write layout stay exactly as they are. A field rename breaks every use, so I need to find each entry.spec access: the table's Read, Write, AddFont, FindId, Lookup and LookupIn, and the fuzzer. I'll let the compiler catch any I miss.

Parameter names in the header don't affect callers, but I'll keep declarations and definitions consistent. The font menu popup's change to remeasure the face names each time it opens is separate work that is landing alongside this. The existing fuzzer round-trip check should still pass once its entry.spec accesses are renamed, and that is enough to show the rename changed nothing.